A sharded backup can only be a full backup. Each shard has no way to take an increment on top of an earlier backup, and the run record that binds the shards in one location cannot tell a full run from an incremental one. We need sharded increments. Shards of one location should agree on the parent they build on, and a shard whose parent differs from the run's should be refused with a clear reason.

Right now the shard-run record in shard-run.json has endpoint, database, container, shard count, page size, items per file, and the start time. Difference compares the recorded run with this shard's run and returns a reason when they differ. Nothing in the record says what a run builds on, though. If one shard of an increment and one shard of a full backup wrote to the same location, the two would be taken as one run, and finishing would then mix files of different kinds. So I am adding a parent field to ShardRun: the SHA-256 of the parent's manifest, or empty for a full backup. ToJson writes it and Difference checks it.

I put the parent check after the settings checks, so a count or page-size mismatch is still the reason reported first. The message depends on whether the recorded parent is empty: "of a full backup, not an increment", or a message that names the recorded parent's hash. For reading, I use j.value("parent", std::string()) and not at(). Records written before this change have no parent key, and they should read as full backups instead of raising an exception. Elsewhere, the command path now goes through BackUpShard, which probably fills in the parent when it joins the run. A test should cover three things: a record with no parent loads with an empty parent, a full shard is refused against an incremental record (and the reverse), and two different parent hashes are refused.